Event flags are read and written all over the codebase by bare index, with 60 for the furthest area reached and 0, 12 and 22 for others. The same slot is sometimes a private per-file constant and sometimes a literal. The slots should have shared names, so that readers know what each one means and every use agrees.

In this file, ResetNewGameState zeroes g_eventFlags and then sets slot 60 to -1, written as a bare literal. The same slot is the furthest-area flag. The kikuo code keeps its own kAreaFlag = 60, symbol touching compares against g_eventFlags[60], the exit gates check g_eventFlags[60] >= 0, and the advice reader saves and restores it. Nothing ties these uses together, so a typo in one index would pass unnoticed. I'll give the flags names in a shared core/event_flags.h and include it wherever flags are indexed. Hoisting kAreaFlag would only cover the area flag. The header also names the other slots in use: save points, iron bars, quiz progress, pumpkins and seals.

Here, I include the header and write g_eventFlags[kFlagAreaReached] = -1. Behaviour must not change, so the constant has to equal 60. The title-flow test should keep asserting -1 after a new game, now through the name. The symbol-touch and advice tests use the names too.